A recalculation of all stored positions holds on to every instrument view whose load had no effect, one per instrument code, for the whole run. On a market with many instruments this memory keeps growing, and the extra shrink step run on each kept view adds work of its own. Peak memory should stay flat no matter how many instruments there are. Repeated loads for consecutive positions in the same instrument should still be avoided when that is safe. Results must stay exactly as they are now, including the case where a load computes and stores missing option risks.

Today CRecalcWorkspace::View looks the code up in a map of unique_ptr<CInstrument> keyed by instrument code. On a miss it loads into a scratch view, creating it on first use. If that load computed option risks, the scratch view is returned and loaded again next time. If it did not, the view is shrunk with ShrinkToFit and moved into the map. The scratch slot is then empty, so the next miss allocates a fresh CInstrument. Every instrument with a load that had no effect therefore leaves behind one view plus fresh allocations for its option risks. That is the memory growth, and it means new memory on each first visit to an instrument.

I want a single CInstrument member that is reloaded for each position. Its option risks keep their row storage from load to load, since Reset keeps the arrays' storage. The only reuse I keep is for the last code. If the next position has the same code and the previous load did not compute option risks, I return the view as it is. This assumes positions of one instrument usually come in a row. That is probably true of the walk order, but I should check. Keeping an LRU of a few views was an option, but any kept view costs fresh memory. A reload into warm storage is likely cheaper than allocating, and one view keeps the bound obvious.

The reuse flag is cleared before Load. If Load throws, a later call then cannot return a half-loaded view as reusable. When a load computed option risks, the flag stays false, so the next position in the same instrument loads again and finds the risks stored, just as now. The rule that nothing a recalculation writes is read by a view still holds, so reusing the view is still correct.

With nothing kept across instruments, ShrinkToFit has no caller. I remove it from CInstrument, COptionRisk and CRiskList, drop the now-unneeded includes, and take the ShrinkToFit call out of the instrument-view test. Tests should pin two things: a reloaded view reads like a fresh one, and a same-code load that computed option risks is run again rather than reused.